The position fields always convert between twips and pixels as if the target screen were 1920 x 1080 landscape. When the layout is set to a portrait screen (1080 x 1920), the pixel values shown and the values typed in are wrong. They should follow the chosen screen shape.

Right now RefreshPositionFields passes the current window's rectangle to screenPixelTexts, and Command3_Click passes the typed numbers to twipsOfScreenPixels. Both helpers scale with fixed landscape constants, so a portrait layout shows and applies numbers measured against the wrong screen and canvas extents. The model state already carries a shape (history_.model().state().shape). The fix is to have both conversions take that shape and scale with that shape's frame, meaning its pixel extents and its twips extents on each axis.

I am giving the shape parameter a Landscape default, so other callers keep their current behaviour. In this dialog I pass the shape explicitly on both paths, so display and entry always agree. For landscape the scaling should still multiply before dividing, so the floors come out identical to today. Tests should pin the landscape rows unchanged. They should also cover portrait rows: a quarter screen in the middle, the whole screen showing 1080 x 1920, and sub-pixel values flooring to 0.